The file-transfer, file-merge and file-create-type page classes, along with their control IDs, live in the global namespace. That clutters it and invites name clashes with the other page modules. They should sit in their own module namespaces, with the program's startup code and the page tests still building and working as before.

The page classes are moving into module namespaces. CFileTransferPage and CFileMergePage go under transfer, and CFileCreateTypePage goes under filecreate. So the main entry point, which builds the page factories for the FileTransfer, FileMerge and FileCreate slots, can no longer name them unqualified. I plan to qualify each make_unique at the call site rather than add using-declarations. The call sites are few, explicit names show which module owns each page, and a using-directive in main would pull the whole namespace back into global scope and defeat the point. The transfer factory's m_openDataView lambda that calls dataview::CDataViewDlg::Open stays as it is.

The control IDs move along with their pages, for example transfer::IDC_STATIC_STATUS_LINE and filecreate::IDC_COMBO_PRODUCT. The same goes for helper types like filecreate::LocationNamesRequest and, in the transfer tests, gaugelink::CUsbDevice. The transfer, merge and create page tests need matching qualification. No behaviour changes, so the existing page tests, once they compile again, are what should confirm that each factory still makes the right page.